The window-fault tests open the event editor in two ways. The shared helper can only open it on event 5. The device-vanished graph-exchange test therefore repeats the same two steps by hand to open it on event 7. I want one reusable way to open the editor on any event, so the tests stay consistent and future cases don't copy the setup again.

Right now openEditorOn5 sets state().gintSelectedRow to 5 and calls cmdEditClick on the shell's regist form. The "editor register" and "editor test-run" operations use it. GraphExchangeAfterTheDeviceHasVanished needs event 7, so it writes those same two statements inline. The hard-coded row number is the only reason for the duplication.

I'll turn the helper into one that takes the event number. The two operations will pass 5 and the graph-exchange test will pass 7, so the behaviour of all three call sites stays the same. I considered adding a second openEditorOn7 helper, but that just moves the duplication around. The helper takes the fixture by reference, so the TEST_F body calls it with *this. The expectations keep checking the same completion messages, EventNo=5 for the operations and EventNo=7 for the graph test, so they still confirm the editor opened on the intended row. No new test is needed. If other tests elsewhere repeat the same inline pattern, they probably deserve a look too.